Saving a chart sheet as a BMP today means rendering the whole sheet onto one canvas first. For a big chart that canvas runs to tens of megabytes before a single byte is written. The sheet should instead be drawn and written a band of a few megabytes at a time, so that memory stays small. The output must stay byte-for-byte the same BMP as now, including its 96 dpi resolution.

Right now the 96 dpi figure, 3780 dots per meter, is a private constant in two source files, one in the renderer and one in the chart drawing code. The streaming BMP writer also needs it for the header. So I am moving it into this header as kCanvasDotsPerMeter, next to newCanvas.

The real blocker is the drawing fast paths. directPixels and symbolFitter both refuse anything but a TxNone transform. A band is drawn through a painter translated up by the band's top, so every band would fall back to slow painter calls. It might also produce different pixels.

I want to accept a pure translation as long as it is by whole pixels. I am adding wholePixelShift. It returns the shift when the combined transform is at most TxTranslate and dx and dy are integers, and nullopt otherwise. I considered letting callers subtract the band offset themselves. Keeping the shift inside DirectPixels is simpler: set and fill add it, so hot loops keep using painter coordinates unchanged. A fractional or negative-fraction translation must still return empty.

Bounds are checked after shifting, so pixels outside the band are dropped. A test should pin that the banded BMP equals the BMP of the whole canvas, including when a row of cells straddles a band edge. A second test should check that a half-pixel translation disables direct pixels.